Counting a VOB's audio is slow on long titles because almost every pack holds a single video packet that contributes nothing to the tally, yet each one is still fully parsed. Video packs should be recognised and skipped cheaply, while damaged video packs must still be caught and handled as untrusted, as before.

Today `VobTally::addPack` finds the first packet and runs `parsePacket` on it into a `PesPacket`. It returns early only when that packet is `PacketKind::kVideo` and its parsed size runs exactly to the end of the pack. Since nothing in a video pack is counted, building a full `PesPacket` for each one is probably most of the per-pack cost. I will replace that call with a direct check of the bytes that actually matter. The start code must be 00 00 01 with stream id 0xE0. The declared length plus 6 must take the packet exactly to `kPackSize`. The flag byte must have the `0x80` marker pattern in its top two bits. The PES header data length, plus 9, must fit within the packet. This way the damage checks that `parsePacket` performed are still done where the bytes lie, instead of trusting the start code alone.

Before reading `p[8]` I require `first + 9 <= kPackSize`, so a packet that starts near the end of the pack is never read past its bounds. Any pack that fails the check, including one with a different video stream id or a video packet that does not fill the pack, falls through to the existing whole-pack walk, so the trusted-whole-or-not-at-all rule is unchanged. Tests should check three cases. A well-formed full video pack is skipped. One with bad marker bits or an oversized header length goes to the walk. One whose length does not reach the pack end is also walked.